The C++ sources and tests are not formatted consistently. Namespace and class braces sit on the same line as the declaration. Several statements go past the column limit and have been wrapped by hand in different ways. The whole codebase, including the reader protocol file and the test suites, should follow one formatting style with braces on their own line and a fixed line width. Reviews would then focus on behaviour instead of layout, and future diffs would stay clean.

In the reader command-building file, `namespace cardtool::reader {` and the anonymous namespaces open their brace on the same line. Functions already put their brace on the next line. A few expressions run past the column limit that the rest of the code mostly keeps to. These are the `payload({...})` append in `schedule`, the qint32 range check in `commandByte`, and the `QByteArray` built from a `std::array` in `cardHex`. The test files show the same mix. Test classes like `TestPortSearch` and `TestReceiveParser` open with a same-line brace, and data rows in `QTest::newRow` chains are aligned by hand. The cause is simply that nothing enforces one style.

I'll apply a single formatter configuration across the tree. It puts namespace and class braces on their own line, matching the function style, and wraps at roughly 100 columns. That is better than hand-fixing only the worst lines, because the next edit would bring the drift back. The output here looks like clang-format, with namespace indentation off and continuation lines aligned to the operator or the open paren. I accept a few awkward results, such as `p +=` on a line of its own and the one-item-per-line `newRow` chains in the schedule-window tests. They are faithful to the rule, and hand overrides would defeat the point.

The change has to be whitespace-only. Every token in `schedule`, `commandByte` and `cardHex` stays the same, including the bounds check against `std::numeric_limits<qint32>` min and max. So the existing test suites are the check: they should build and pass unchanged, and no test logic should move.